The CLI breed tests build each command line by joining strings and hand the result to a shell. The sample, fixture and temporary paths go into it unquoted, and the picks text relies on single quotes to stay one word. A path with a space or a shell character in it, or a picks value holding a quote, would change what the tool receives, and the test would then fail or check the wrong thing. I want each test to give the breed command an exact list of arguments, with no shell in between, and to assert the same exit codes, output files and messages as now.

Right now every test in this file calls RunCli with one long string. It is built as "breed " + Sample("bush.vd") + " --seed " + ..., and the per-case fragments are appended straight after. Those fragments are c.BarArgs, c.Size and c.Args, and they carry their own leading spaces. The picks value is wrapped in single quotes so the shell keeps it as one word, while the paths from Sample, Fixture and Temp get no quoting at all. So the test only works as long as nothing in those values means anything to a shell. That is an assumption about the checkout and temp locations, not something the test controls. The bare "breed /nonexistent.vd --seed 1" call has the same shape.

I'll switch every call to an argument vector so that each path and value reaches the breed command exactly as written. Once the command runs without a shell, the quoting around c.Picks goes away and the picks text becomes one plain element. I don't want to rewrite every case table into vectors, because the fragments read well as they are. So I'll split each fragment on whitespace and append the resulting words to the fixed arguments. Where the fragment sits in the middle, as with the sheet size before "-o /dev/null" or the bad arguments before the output flag, I join three pieces in order. That keeps the argument order identical to today's strings.

Splitting on whitespace has limits that I still need to check against the tables. An empty fragment, which some BarArgs or Size cases probably use, must produce no words rather than an empty argument. The bigger risk is a fragment in BadArgumentsSayWhy that depended on shell quoting. That could be a quoted empty value, or a value with a space that was meant to reach the parser as one argument. Whitespace splitting would quietly turn such a case into a different mistake, so the expected message might still match by luck or stop matching. I'll read each c.Args entry and confirm that plain splitting gives the argument list the case intends.

Nothing the tests assert should change. The breed runs must still exit 0 and write the definition the gallery shows, plus the lineage on stderr. The sheet must still have the expected width and height, and the overflow fixture must still name the parent's and child 8's reasons. Every bad-argument case must still exit 1 with its message, and the missing file must still exit 1. If these pass unchanged after the switch, the arguments are being delivered faithfully. The vector form of RunCli also has to exist and report Exit and Err the same way the string form does, which I'll confirm in the test helper.